The pad viewer hard-codes the 320x240x16 video mode and uses a literal 8 for the start button. The splash program and its tests now rely on shared screen and layout constants instead of literals. The viewer should take its mode and its start button from the same shared definitions, so the programs cannot drift apart.

Right now the viewer calls SDL_SetVideoMode(320, 240, 16, 0). If that fails, its message names "320x240x16" as a literal. It sets `start` when a joystick button goes down and that button is number 8. The splash sources and the display tests now include "splash.h" and use names like screen_width, sign_x and logo_y where they used to repeat the numbers. That leaves this file as one place still duplicating them. I'll include "splash.h" and pass screen_width, screen_height and screen_bits to SDL_SetVideoMode. The error message will print them with %d, so it keeps naming the mode actually asked for. The button test will compare against start_button.

I'm assuming "splash.h" defines start_button as 8 and can be included from C++ as well as C. I still need to check both. A test should confirm that the viewer still ends on button 8 and still opens the same mode as splash. It should also check that the failure message names that mode.